Every error enum in the shared library has its own hand-written std::error_category subclass. Each one repeats the same name() and message() switch and the same static-instance accessor. The user settings store is one of them. We want categories declared as plain data (a category name, an unknown-message fallback, and an enum-to-text list), with no change to the names or messages callers see.

Right now the user settings store defines UserSettingsStoreErrorCategory in an anonymous namespace. It returns "orv.UserSettingsStoreError" from name() and switches on UserSettingsStoreError in message(). writeFailed maps to "The user settings file could not be written", and anything else falls back to "Unknown user settings error". userSettingsStoreErrorCategory() holds a function-local static instance, and make_error_code builds the code by hand from static_cast<int>. The JSON, keep-awake, password hasher and API auth files all repeat this shape, so I'm moving the behaviour into a shared ErrorCategory header. Each category then supplies only a table struct with Enum, name, unknown and a messages array. The generic errorCategory<Table>() and tableErrorCode<Table>() replace the per-file boilerplate. I'm not adding a macro or a per-file base class, because a constexpr table is easier to read and the compiler type-checks it.

The public functions keep their signatures, so the header and callers probably need no changes. The one risk is a silent change in output. A test should check that the category name is still exactly "orv.UserSettingsStoreError". It should also check that make_error_code(writeFailed) gives the same message, that an unlisted integer value gives the unknown text, and that the category is a single instance that compares equal across calls.